The sprite-sheet region header and its tests don't match the project's formatter output. Several spots are hand-wrapped, and one statement line holds several statements. Running the formatter creates unrelated noise in later changes. Bring these files into line with the formatter's style, with no change in behaviour.

In the header, kAllRegions lists the fifteen regions from kTileMask to kDownBarLit. The list is packed five per line with single spaces, but the formatter wants the entries aligned in columns across the three rows. The test file also departs from the formatter's output in several places. meanColour puts three accumulations into s[0], s[1] and s[2] on one line. The overlap check in the no-overlap test wraps at a narrower width than the configured limit. The brightness test's pairs array and the corner check's range-for list are wrapped by hand. All of these are pure layout.

I'll apply the formatter's output instead of hand-adjusting anything, so later reformatting runs come out clean. Nothing semantic changes. The region order, the values and the test logic stay the same, so the overlap, brightness and edge-colour tests should still pass untouched. No new test is needed. The check is simply that the formatter reports no remaining differences and the existing suite still builds and passes.